When the height display image is replaced by a smaller one and the area data is rebuilt, the perimeter curve and its reported maximum should describe only the new image. Leftovers from the previous, larger image must not survive the rebuild, or the perimeter graph and its scaling will be wrong.

The existing measure test already checks the histogram and perimeter curve for one height display image. It says nothing about what happens when `RebuildAreaData` runs a second time on a different image. The state held in the area data (the `perimeter` vector, the histogram and the perimeter maximum) is probably updated in place rather than started over. If so, a larger earlier image would leave a higher maximum behind and possibly stale curve entries or histogram counts. I prefer to clear that state at the start of every rebuild rather than patch each accessor. That way `GetPerimeterMax`, `GetPerimeterCurve` and `GetHistogram` all read the same fresh data. Whether the area data is reset as a whole or field by field still needs a look.

For the test I extend the existing case. I free the current `heightDisplay` and swap in a uniform 20 x 20 image at level 150, then rebuild. Its quarter is 5 x 5, so the expected perimeter is 4 straight steps of 1 plus 4 corners of kRoot2/2. Both `GetPerimeterCurve()[0]` and `GetPerimeterMax()` must equal that value, not the earlier, larger one. Histogram bin 150 must be exactly 400 (20 × 20, not added to the old count), and the perimeter vector must have 151 entries.